Opening a PDF in the viewer builds the outline, search and bookmarks side panels right away, along with their card, even though most readers never open a panel. That work slows down opening a document. The viewer should open as quickly as the first page renders. A panel should only cost something when the user first asks for one.

Right now the constructor creates PdfOutlinePanel, PdfSearchPanel and PdfBookmarksPanel and the card frame from makePanelCard, then hides the card. It also wires up the pageActivated, hitChanged and resultsChanged signals. The header exposes the three panels through const inline getters that return the members directly. I want these built lazily. The widget will keep the QPdfDocument pointer, and a single ensurePanels routine will build the panels, the card and their connections the first time it runs, using m_card as the "already built" check. The public outlinePanel(), searchPanel() and bookmarksPanel() getters have to stop being const inline, because a caller that asks for a panel should get one made on demand. That is why ensurePanels replaces makePanelCard.

Once the panels can be null, every internal use needs a guard. The highlightsForPage lambda now also checks m_searchPanel. placePanel, refreshBookmarks and the other paths still need a look. The save path is also changing to a deferred save through fnd::RunLoop under a save-state tag. For that, the destructor must flush a pending save, and a hideEvent override is added. What it does on hide still needs working out; probably it saves state or closes a panel. Tests should check that no panel exists after construction, that the getters create panels on demand, that search highlights work after the first showPanel, and that state is saved when the widget is destroyed with a save still pending.